The include lists in several source files are out of alphabetical order, with "base/json_string.h" sorted after "framework/..." headers. A long EXPECT_EQ line in the dispatch test also doesn't match the project's formatting style. The formatter check should pass cleanly, without stray diffs.

In this test file the includes put "framework/app_internal.h" before "base/json_string.h". The same ordering shows up in the bridge source, after gobject_ptr.h, and in the dialog plugin, after app.h. A formatter that sorts includes within a block would put "base/" first. So this is probably leftover from json_string moving into base/ without the include blocks being re-sorted. Separately, the queue_put rejection assertion in ArgumentErrorsRejectBeforeTheCommandRuns breaks right after rejected(), and its continued string literal is indented oddly. The formatter would instead keep rejected() and the json_string call on the first line and align the second literal under the first.

The fix is purely mechanical: reorder the includes and rewrap that one call. No behaviour changes. The expected message text must stay byte-for-byte identical, including how the two literals join. I should also scan other files that include json_string.h for the same ordering problem. No new test is needed. The existing assertions should still pass, and the formatter check should report no diff.